Two run paths each carry their own copy of how one source file is handled. The sequential loop and the parallel run's single-file path each begin the file, process it, catch anything it throws and turn that into the failure text, then end the file. If one copy changes and the other does not, the two modes will report failures differently. Separately, the list of files the run writes (its log and standard error) is built by calling stat by hand, apart from the existing protected-files code. Both should share one definition so the behaviour cannot drift.

In ProcessFilesInTurn, each source path goes through BeginSourceFile, ProcessSourceFile inside a catch-all that calls DescribeRewriteFailure, and then EndSourceFile with the failure string. CParallelRun::RunAlone repeats the same sequence line for line through m_core, except that it lacks the comment explaining why the error's own text is not shown. The cause is only duplication, but the contract is subtle: anything thrown stays contained, the run moves on, and EndSourceFile gets empty text for a file that succeeds. I want that contract defined in one place.

I'll put the sequence into a public member of CTarvolinCore that takes one source path, keep the comment with it, and describe it in the header next to EndSourceFile. ProcessFilesInTurn then calls it and keeps its own cancel check afterwards. RunAlone calls it before taking m_mutex to mark the file done, so the lock still does not cover file processing. I am keeping the member on the core rather than writing a free helper in the parallel code, because the three steps it wraps are core members and the sequential path needs it as well.

RunWrites currently calls fstat through FileSystem on the log handle when the log is open, and always on STDERR_FILENO, and pushes a device/inode pair whenever the call succeeds. CProtectedFiles already holds FileIdentity values for RunFiles, so I'll build one, add the two open descriptors, and copy its Identities span into the returned vector. That makes the FileSystem and sys/stat includes unnecessary. I still need to check that AddOpenFile also skips a descriptor it cannot stat, such as a closed stderr, instead of recording a bogus identity. A test should pin two things down. First, a file whose processing throws still gets EndSourceFile with DescribeRewriteFailure's text, and the next file still runs, in both the sequential and the alone-in-parallel paths. Second, RunWrites returns the log's and stderr's identities, and only stderr's when no log is open.